The card reader code (listing readers, finding a reader, waiting for new cards, watching readers) sits in the Windows-wrapper `win` layer even though it is reader logic shared by the wizard and the command line. It should live in its own reader layer. The wizard's transfer page still refers to the old place and needs to follow.

The reader pieces are moving out of the `win` namespace into `rdr`. That covers the card reader listing, the card waiter, new cards and the reader watch, with their headers taking the `RDR_` prefix. Today the transfer page includes `WIN_CardReader.h` and, in `StartWaiting`, builds a `win::CardWaiter_t` from `context_.dismountSources.drives` and a one-reader vector. Once the waiter lives in `rdr`, that name no longer resolves, so this file has to switch to `RDR_CardReaders.h` and `rdr::CardWaiter_t`. I keep the include list in alphabetical order, so the new include goes before `SelectDrivePage.h`.

The constructor still takes a `win::DriveSources_t`, because the drive sources stay in `win`. The arguments therefore stay as they are. The `nullptr` guard on `Sheet().Drives()` and the `glo::Exception_t` catch that resets `waiter_` also stay the same.

The member `waiter_` in the page's header must switch to `rdr::CardWaiter_t` and include `RDR_CardWaiter.h`. I still need to grep for any other leftover `win::` reader names, and for references to the old `WIN_` reader headers in the build files.

This is a pure rename, so no behaviour should change. The existing card reader tests, now written against `rdr::`, should pass unchanged, and the wizard should build.